The main window tests only call handler methods directly. Nothing checks that the real controls do their jobs: the toolbar's New opening the new-project dialog, the recent-project menu entries (including one whose file has since been deleted), and the Language menu switching language and remembering it. The "/c" unattended build is tested only without a display. And an ordinary interactive start, which should register Tavrin project files and the application with the desktop, is not tested at all. These paths should be covered end to end so that broken wiring shows up as a failing test.

The existing main window tests, such as CreateHelpAndLanguage, build a TfrmHaupt against a temporary config and check text and state after calling into the window. The unattended build test runs the Tavrin binary with "/c p.tvp" and checks the exit status, the error text for an unwritable output, and the produced file through "tvx verify". None of this goes through the menu and toolbar actions a user actually clicks. None of it starts the program the way a user does with a display present, and that start is where the desktop registration is supposed to happen.

For the controls I want one test that drives the actions: sbNeu->trigger(), menProjektLaden[i]->trigger(), and the second entry of menSprache2's actions. New is the awkward one because it opens a modal dialog and trigger() does not return until the dialog closes. Calling the slot behind New directly would avoid that, but it would skip the connection I want to test. So I queue a QTimer::singleShot(0) before triggering. Once the modal loop is running, it looks through QApplication::topLevelWidgets() for a TfrmNeuesProjekt, picks the blank-template radio button and clicks sbOK. That needs the header that declares the dialog, plus QTimer. After that, sbSpeichern and sbOptionen being enabled shows that a project really exists.

The recent list needs its edges pinned. Two opened projects should fill entries 0 and 1, not entry 2, with the latest first, so entry 1 leads back to first.tvp and the title confirms it. Deleting second.tvp and triggering entry 1 again is the case that matters most. The exact message "The chosen Tavrin project doesn't exist." should go through the scripted message service. The entry should then disappear, and closing the window should write a recent list holding only the first project. Switching language through the menu should change sbOeffnen to "Öffnen" at once and store kGerman in the config, so the choice survives the next start.

The subprocess tests need an X display to talk to. I plan to use a shared virtual display helper from the test support code and pass its name through DISPLAY. That helper probably still has to be written or checked, along with whatever starts it for the test run. I also set QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, since the program probably embeds a web view that has no GPU to use there. With a display, "/c" should still build without opening a window and exit 0, and the output should pass verify.

The interactive start never ends by itself. I wrap it in "timeout 6" and append "; true" so the shell result does not matter. The assertions are only about files, and XDG_DATA_HOME points into the temp dir so the test never touches the real user's desktop data. The files to check are data/mime/packages/tavrin.xml and data/applications/tavrin.desktop. The desktop file must contain "%f", so that opening a project file from the desktop passes its path to the program. If the registration file is missing, the failure message should print the program's stderr.

The risk is timing. Six seconds is a guess at how long the start takes, and the registration has to happen early in startup for this to hold. If it is deferred behind something slow, the test will be flaky. I should check where the registration sits in startup before relying on this.